When the program is ended by a termination signal, it keeps unsaved edits in a hidden package and offers them at the next start. Opening such a package today treats it as an ordinary saved project. The window reads as clean, and a plain Save writes back into the hidden folder. The kept package also stays behind after the person saves the work elsewhere, so it can pile up. Recovered edits should open as the untitled, edited project they were. Save should ask where to save them, and once they are saved to a real location the kept package should go away.

Right now revertToContentsOfURL always sets m_fileURL to the path it read and clears the change count once the read succeeds. That is correct for a real project. For a package kept from unsaved edits it is wrong. The document then claims to live inside the hidden kept folder, appears unedited, and a later Save quietly writes there. I need to tell the two cases apart at load time. UnsavedEditsPackage::isKeptPackage(path) is the check to use, because it already knows the kept folder's layout. For a kept package I clear m_fileURL, remember the path in a new m_keptPackage member, and mark the document ChangeDone, so it reads as edited and untitled. For any other path I clear m_keptPackage and keep the behaviour as it is today.

The cleanup belongs in writeTo's success branch, after the file URL is set and the change count is cleared. A helper, removeKeptPackageSavedAt, takes the remembered path with std::exchange, so it runs at most once. It does nothing when nothing was kept. It also does nothing when the save target is the kept package itself, checked with samePath, so it never deletes what was just written. Otherwise it calls UnsavedEditsPackage::removeKeptPackage and logs the outcome on lcDocument: info when the package is removed, a warning when removal fails. A failed removal is not worth an alert, since the save itself succeeded.

A test should write a kept package under a temporary XDG_DATA_HOME and open it through the controller's offer. It should then check that fileURL is empty and the document is edited. After a Save As to a normal path, it should check that the kept package is gone. It should also cover that each package is offered once and that declining leaves no document URL.